When a viral-clip export cannot remove an existing file at its target, the error it raises does not reliably say why. We want it to report the real cause, as a POSIX-domain error that carries the errno of the failed removal, so nothing is made up. We also want a cancelled or failed export to never leave a partial clip behind, even when the writer's own FFmpeg error is passed on. Users need both the true reason and a clean output folder.

Today exportVerticalViralClip replaces an existing file at the target and refuses to remove a folder there. When removal of a file fails, though, the caller cannot see the actual cause: the system's errno is not reliably carried into the StudioError. Removal probably goes through pk::removeFileOnly, which returns only a bool. The fix is to give removeFileOnly a std::error_code out-parameter holding the errno of the step that failed, or zero on success, and to have the exporter raise a "POSIX"-domain StudioError with that code. That is better than inventing a generic code in the exporter, because only the removal step knows the real errno. Related work adds a job guard for exceptions on worker threads, and the exporter's cleanup of partial output probably ties into it.

For the test, I need a file that exists but cannot be unlinked, regardless of whether the tests run as root. /proc/version fits. I first call ::unlink on it myself, assert that it fails, and record errno as the expected value, so the test does not hard-code EACCES or EPERM. The export must then throw with domain "POSIX" and exactly that code. The cancellation test, which runs in a child process and checks for the FFmpeg error, should also check that the output file no longer exists when the error is passed on. Otherwise a leftover partial clip would go unnoticed.